Saving settings can hang forever. Every save first takes the lock beside settings.toml, and taking it waits for as long as another program holds it. If another copy of the app, or anything else, keeps that lock, the save never finishes and the user never gets an answer. Saving should wait only a bounded time. When the lock is still taken after that, the save should fail with a message that names the lock file and says it is held by another program. A later save should still go through once the lock is free.

On Windows, FileLock::acquire opens or creates the lock file and then calls LockFileEx on the first byte with only LOCKFILE_EXCLUSIVE_LOCK. That call blocks until the current holder lets go, with no limit. The POSIX version blocks the same way in flock with LOCK_EX, retrying only on EINTR. Neither call has a wait that ends, so the bounded version has to poll instead. In that mode I add LOCKFILE_FAIL_IMMEDIATELY, or LOCK_NB on POSIX, and retry every 25 ms against a steady_clock deadline. When the deadline passes, I return a fixed, recognizable error. The plain acquire keeps its blocking behaviour by passing no deadline.

Both platforms get the same shape. Two public overloads, one without a wait and one with a wait in milliseconds, both call a private acquire_until that takes an optional deadline. On Windows, only ERROR_LOCK_VIOLATION counts as "held". Any other error, or any failure when there is no deadline, still returns the OS error text. The deadline check comes after a failed try, so a wait of zero still gets one attempt and succeeds on a free lock. The message lives in the header as kLockHeldElsewhere, so callers can compare against it. save_user_settings uses the bounded overload with kSettingsLockWait. When the error is kLockHeldElsewhere, it adds context naming the wait and the lock path before the existing "writing …" context.

Tests should check three things. First, a bounded acquire gives up while another FileLock holds the path, and the full error text is exactly kLockHeldElsewhere. Second, once the holder is released, a zero-length wait succeeds. Third, at the command level, a settings save blocked by a held lock answers with text that contains "settings.toml.lock: held by another program", and the next save then writes the file.